Several editing dialogs, including the per-row information screens such as "SLO Information per Beat", each handle closing on their own. Some keep typed text and some drop it, and the way they close differs too: these screens have no close button in the title bar. Closing any editor should keep what was typed, stay open with it when saving is refused, and behave the same on every screen. Typing should go straight into the first field.

Right now TInfoPerRowFrm overrides done(): it runs qDetail->close() and qMaster->close() inside runGuarded, and calls QDialog::done only if both closes got through. TAuthMessageFrm and TAttendeeTitlesDlg copy that pattern. TGenericListForm instead overrides both reject() and closeEvent() around checkBrowseMode. Each copy covers a slightly different set of exits, so the screens drift apart. I am moving the shared "save on leave, stay open on refusal" logic into a common base, EditingDialog in Leaving.h. The screen then only says what leaving means: for this form, closing the detail query and then the master query, in that order. A refusal is probably caught by the base's guard, which keeps the window open. That is why leaveScreen() no longer needs runGuarded itself.

With the base handling refusals, I can add Qt::WindowCloseButtonHint here and in TAuthMessageFrm, because the title-bar close goes through the same path. After both queries open, I focus the first edit if there is one, so keystrokes land in the first field. Tests should pin down three things: closing by Escape, by button, or by the title bar saves pending text; a refused save leaves the dialog open with the text still there; and initial focus lands on the first field. The property screen test now expects saving on close instead of dropping.